The photos, videos, favorites and hidden sections in the app shell have no screen behind them today. Selecting one of them shows no content. Each of these sections should show a gallery of the matching media, so that users can browse their library from the main navigation.

The screen factory in registerScreens switches on AppSection. It returns a TransfersScreen, an AlbumsScreen (given nav.openAlbum) or a SettingsScreen. The photos, videos, favorites and hidden cases fall through to whatever comes after the switch, probably a null or placeholder result. The gallery screen probably already exists, but nothing wires it in. I could build a separate screen class for each section. All four are really the same grid with a different filter, though, so I'll let them fall through to one case that constructs a GalleryScreen with the context and nav.backToAlbums.

That means GalleryScreen has to work out which subset to show from the context or some shared state, since no section is passed in. I still need to check how it learns the active section. I also need to confirm that nav exposes backToAlbums with the signature GalleryScreen expects. A test should check that each of the four sections yields a GalleryScreen, and that the transfers, albums and settings sections still return their own screens.